The bench job runner times the records window's start-up, an FDID search and one entry of the query window's list, but it does so by repeating those steps by hand rather than running the program's own. Its search already differs from the window's: it drops the old record set before opening the new one, and it does not pick the query the window picks for the typed FDID. The numbers it reports should come from the exact store steps the windows take, so that a change to those steps shows up in the timings and the bench cannot drift from the program.

Today `startup` fills a local `Window` struct by hand. It builds the connection string with `jetConnectionString(path)`, opens the `Connection`, runs `masktest::verifySchema`, opens a `RecordSet` on `mainsql::StartupQuery` and then reads the first record with `showRecord`. `search` closes the window's record set first and then opens `SearchQuery` with the FDID. `untestedList` makes its own connection and opens `untestedQueries().at(position)` on it. None of this is the code the windows run. It is a copy, and the copy has already drifted. `frmMaskTesting::cmdSearch_Click` opens the new set before it lets go of the old one, so a failure keeps the old records. It also picks between `mainsql::SearchAll` and `mainsql::SearchById` depending on whether the answer is empty.

The fix I want is to give the windows' store steps a home outside the forms and have both callers use it. `openMainRecords(location)` returns a `MainRecords` holding the connection, `dbPath`, `connect`, `sql`, the record set and the error. `openSearchRecords(connect, answer, found)` chooses the query from the answer and opens the new set. `runUntestedQuery(location, position)` does the query window's run. `frmMaskTesting::Form_Load` moves its members out of the `MainRecords`, and `cmdSearch_Click` calls `openSearchRecords`. The bench then holds a `MainRecords` as its window and calls the same functions, passing `RecordsLocation::file(path)`. I could have kept the bench's own copy and only patched the search order, but that keeps two versions of the same steps, and the point of the bench is to time the program.

Some behaviour has to stay intact. In the bench's search, the new set is opened into a separate `unique_ptr`. On error the function returns `{error, 0, {}}` and leaves `window.records` alone. Only on success does it close the old set and move the new one in, which matches the window. The start-up returns early on `window.error` before it dereferences `records`, since the record set may be missing when opening failed. The same holds in `untestedList`, which checks `run.error` before touching `*run.records`. The legacy Access conversion prompt stays in `Form_Load`, ahead of `openMainRecords`, because it needs dialogs. The bench never goes through it, as it did not before. In `runJob`, a search or list job still runs `startup` first and stops with the error description if it fails. The only change there is that the window it keeps is a `MainRecords`.

Other places need a look. Every other user of `mainsql.h`, `connection.h` and `recordset.h` should now get them through the new headers, and the store includes here shrink to `mainrecords.h`, `masktest.h` and `untestedquery.h`. `RecordSet` is still used by name in `showRecord`, so `mainrecords.h` has to bring it in. The query window's form should probably call `runUntestedQuery` too, so that its list and the bench's list cannot part ways.

Tests should pin down a few things. A bench start-up, search and list entry should give the same count and first-record text as the windows do for the same database. A search whose open fails should leave the previous records in place. An empty FDID should run the search-all query, both in the window and in the bench.